Parked cars never get an e-scooter unless something wires up the facility's lending hooks, and every vehicle is treated as personal, so ride-hailing cars are recorded wrongly. The facility should ask the driver's mover directly whether the person rides an e-scooter to the activity, should mark the trip when one is lent, and should skip ride-hailing vehicles. Separately, building the parking choice must not disturb the person's own random draws.

Today the parking facility lends e-scooters only through a static escooter_lending pair of callbacks, walks_by_escooter and set_escooter_flag. Nothing guarantees these are set. The local is_tnc helper always returns false, so a ride-hailing vehicle is reserved, parked and recorded as personal, and it could be offered an e-scooter. On the person side, the mover keeps escooter_parking_access as its own member, and _use_escooter_for_parking_access draws from parent_person->random_engine. The parking choice model calls the same method while it builds its options, so just writing choice rows advances the person's stream. I want the facility to reach the mover through vehicle->person->mover. So I'm moving the flag into the mover base and giving the base a virtual _use_escooter_for_parking_access that returns false by default. The person mover overrides it, using the person's stream, and an overload takes an explicit RandomEngine. The choice model passes that overload a copy of the stream. The facility reads vehicle->is_tnc_vehicle instead of the stub.

Keeping the callback pair would leave lending off until someone remembers to set it, and a virtual on the base fits how vehicles and links already call into the mover. Some edge cases need care. With no e-scooters left, the mover must not be asked at all. A personal vehicle with no person still throws. Returning an e-scooter clears the flag. A test should pin down each of these with a stub mover that counts calls. A second test should check that ride-hailing vehicles, reserved or not, are recorded as TNC and never borrow an e-scooter. The TearDown reset of escooter_lending also has to go.